Sysmon reads and JTAG register reads (such as the DNA read) report success even when the transport refuses the shift itself. Two cases do this: a CoE board handed to an XVC server, and a broken chain whose instruction load cannot go through. Only the final flush is checked today. A caller can therefore get a zero status with an all-zero word that was never read from the device. A refused instruction load, DR write, wait or DR read should make the operation report a transfer failure, the same as a failed flush does.

Today varn_jtag_sysmon_transfer queues a 32-bit DR write of the command, a 12-cycle TAP wait, and a 32-bit DR read into out. It then sets *ok purely from whether varn_jtag_comm_flush returns 0. readRegister does the same: reset, load instruction, read DR, and a return that depends only on the flush. xilinxSysmon loads the sysmon instruction and trusts the ok from the transfer. Every queueing call returns an int, and all of those are thrown away. When the transport rejects a shift outright, nothing is queued. The flush then has nothing to fail on and returns 0, and out stays zero-initialised. The caller sees success with a fabricated zero value. This can happen with a CoE board served over XVC, and probably also on a chain that reports IR length 0.

The fix is to collect those return codes and fold them into the verdict. I OR them together into a single queued value, because I only need to know whether any step refused, not which one. I still call the flush unconditionally. That keeps the queue drained and the transport in a known state, which matters more than short-circuiting. Sysmon's ok becomes flushed && queued == 0, and readRegister returns kTransferFailed unless both hold. In xilinxSysmon, the instruction load happens outside the transfer, so I keep its result separately and require it to be 0 alongside ok. I leave the reset_tap calls unchecked. They run before the SLR argument check, so a bad SLR still yields VARN_JTAG_BAD_ARGUMENT rather than a transfer failure.

Returning an error early after the first refused call is the other option, but it would leave queued work unflushed. It would also scatter exit paths through code that currently reads as a straight sequence. ORing keeps that shape. One edge case: a refused call might return a negative code, and ORing nonzero values always stays nonzero, so the check holds.

Tests should pin down the visible outcomes. On the simulated broken chain, VARNJtagGetDNA should now return 5 instead of 0, because the instruction load is refused. The existing 4 on the other chains should stay as it is. XVC for CoE boards is also becoming real alongside this change. The discovery test should expect one "waiting for XVC connection" line and a single "bind: Address already in use" from the board that loses the shared port, instead of the old "no XVC server" messages. The XVC listener's own changes, which quiet repeated bind failures, are separate.